A clone of a model should treat images exactly as its model's load did. Today a clone of a model whose bytes the loader takes as they are may not run under the image check at all. Its images may then be decoded however the loader decodes them, including ones the model's check dropped. Each clone should be offered only the images its model's check counted, at the sizes counted, decoded on request. It should not print the model's drop report a second time.

For a model's own load, images are checked by their headers and offered to the loader through a `GlbImageHandover`. Anything the check did not count gets no size, no pixels and no texture. The handover's destructor prints the drop line. In `cloneGlb`, bytes that need preparing go through `prepareGlb` again, which presumably brings a handover with its images. Bytes that are already prepared go straight to `loadPreparedGlb` with the clone-refused prefix. From the header's own note, such a load probably runs without a handover, so its image calls are plain stb_image. Clones can then diverge from their model.

I don't want to re-run the header check for every clone. Instead I'll keep what the model's check counted on the `GlbSource`: each image's encoded bytes plus the width and height counted. The model's decoded images point into the bytes as given, and those may not outlive the load. So an image lying within the first `asGiven` bytes is re-pointed into the kept bytes, which repeat them. Any other image, such as a data URI's or one from a rewritten document, is copied and held by a shared pointer. The pointer arithmetic needs exact bounds so an image never reaches past `same`.

A free function rebuilds handover entries from these, marked decode-when-asked. The handover gains a `reportDrops` flag so a clone stays quiet about drops its model already reported. Tests should pin three things. A clone of a prepared model with a dropped image gets no texture for that image and prints no second drop line. A data-URI image still decodes after the caller's buffer is freed. Counted sizes carry over unchanged.